Dialog text is measured one byte at a time, so a character like "é" that takes two bytes in UTF-8 counts as two glyphs. Lines wrap too early and captions are cut short. The measurement should count each UTF-8 character as one glyph, so that non-ASCII dialog text lays out correctly.

Today the glyph-advance callback, TGlyphAdvance, takes an unsigned char, and TextWidth and the wrapping sum one advance per byte. A two-byte "é" therefore costs two advances. The wrapper already avoids cutting inside a multi-byte sequence, but width is still charged per byte, so at width 3 each "é" ends up on its own line. I want the callback to take a uint32_t code point and the text functions to decode UTF-8, charging one advance per character. A byte that starts no UTF-8 character should stand for itself, as it is drawn, so broken input still gets a width and still makes progress. The stray-continuation-byte test should keep passing.

Every caller has to change with it. The GUI advance needs to take a code point, probably through a per-character glyph lookup in place of the 256-entry Font.Widths table. FitCaption centres on six units per glyph, so it must count characters and not caption.size(). The test helpers One and Advance change signature. The tests should pin that three "é" wrap two to a line at width 2, and that FitText keeps two "é" before the dots at width 5.